The tervalo-inspect help says the catalog configuration is read from vltCatalog.ini in the temporary directory, or from the file given with --ini. The configuration is now looked for in more than one place, so the help misleads. The help should name every place searched, in order, and the environment variables that move them, the same way the board and server help do.

Right now kUsage says the configuration comes from vltCatalog.ini in the temporary directory unless --ini names a file, and --help prints kUsage and nothing else. The lookup now probably tries $XDG_CONFIG_HOME/tervalo/, /etc/tervalo/ and then $TMPDIR, so that sentence is stale. The board and the server are getting the same fix. Each of them appends the shared CatalogConfigHelp() text, which is declared in environment/catalog_config.h, to its own usage.

I'll reword the sentence so it points to the text below ("else vltCatalog.ini found as below") and print CatalogConfigHelp() right after kUsage in the help branch. That keeps one description of the search order for all three programs, so they can't drift apart again the way a hand-written copy in this raw string would. The main file probably needs to include catalog_config.h, so I still have to check its includes. The usage text should also end cleanly before the appended section. A test, like the server and board ones, should check that the --help output contains $XDG_CONFIG_HOME/tervalo/, /etc/tervalo/, $TMPDIR and the variable lines for TERVALO_UNC_ROOT, XDG_CONFIG_HOME and TMPDIR.